Building the test suites produces diagnostics we want gone. Several tests guard a single GoogleTest assertion with an unbraced `if`, sometimes with a streamed message after it. Because the assertion macros expand to their own `if`/`else`, compilers or linters can flag these as an ambiguous `else`, and readers can't easily see where the condition ends. A couple of tests also keep a local they never use. The test build should be clean of these diagnostics, with every test checking exactly what it checks today.

In the archive tests there are three spots where a comparison runs only under a condition. One compares in-memory entry bytes when both the opened file and the expected contents exist. One compares a read-ahead entry's bytes when `Take` handed something over. One compares a racing `OpenEntry` result when it returned a file. Each is written as `if (cond) EXPECT_EQ(...) << context;` on one line. EXPECT_EQ expands to an `if`/`else` inside the macro, so the outer unbraced `if` probably draws a dangling-else or brace-style warning. It also leaves the streamed `<< c.request` or `<< k << " " << i` looking as if it might belong to something other than the assertion.

I'll wrap each guarded assertion in braces and keep the condition, the comparison and the streamed context exactly as they are. Moving the condition into the assertion itself, or dropping the guard, would change what is checked. The guard matters: without it, `GetData` or `taken.bytes.get()` would be read through a null pointer whenever the opened file or taken entry was null. Braces are the smallest change that keeps that short-circuit and the failure messages intact.

The same single-line pattern appears across the other test suites, including particles, boss, menu, entity, splash, input, screens, level play, physics and world tick. Those should get the same treatment so the build is clean everywhere, not just here. The physics tests also keep an unused `ground` pointer from `MakeGround`; I'll call `MakeGround` without storing the result. No new test is needed. The existing tests should pass exactly as before, and the build should no longer emit these warnings.